Tables and cursor field maps are still described as packed field descriptor bytes plus a separate count. To make a computed field, a caller copies a raw expression pointer into the bytes, and an origin is written into them as a short string. This is awkward to build, easy to get wrong, and leaves it unclear who owns the expression. Table definitions and field maps should instead take a list of field definitions, each carrying its own name, origin and expression. The existing checks must behave as before, and a field name too long to keep should be refused rather than quietly shortened.

Today CheckTableDefinition reads definition.FieldDescs and definition.FieldCount. It rejects a count above MaxDataFields or below zero, and a LimitValue below -1. It then runs CheckFieldDefs and CheckIndexDefs over the raw bytes, and with assignOffsets those checks complete the descriptors in place. SetFieldMap does the same with a pointer and count. It writes each field's origin into the descriptor with PutShortString and later finds a computed field's expression by copying a TExpToken pointer out of the descriptor bytes. Holding a pointer inside a byte record says nothing about its lifetime, and the count can disagree with the data.

I want definitions to carry a vector of field definitions. The byte-level CheckFieldDefs and CheckIndexDefs are long and proven, so I will not rewrite them over structs. Instead I encode the definitions into a descriptor buffer, run the existing checks on it, and then decode each checked descriptor back. That way, offsets and anything else the checks fill in reach the caller. Origin and Expression do not live in the stored part, so I move them over from the caller's entry. The count check becomes a size comparison. A negative count can no longer occur.

One catch: encoding cuts a name to what the descriptor holds. A 31-character name, one more than allowed, would then pass as a valid 30-character one. So I check every name against MaxFieldNameLength before encoding, raise EngErrFieldName with the trimmed name, and share that check with SetFieldMap. The table-limit checks still come first, so too many fields report EngErrFieldLimits before any field error.

Other places have to follow. CreateTable encodes the definitions for the file layer. SetFieldMap sets each field's origin as origin plus name and keeps the expression. ComputeFields reads the expression from the field list. The test helpers build definitions from the existing specs. Tests should show that an over-long name gives EngErrFieldName, that 1025 fields or a LimitValue of -2 still give EngErrFieldLimits, and that checked definitions come back with their offsets filled in.